When a booking line in a bank CSV import has cells that cannot be trusted, such as a quote that is never closed or more cells than the other bookings, the line is either dropped without a word or read wrongly. Such a line should be kept as a record that carries its reason, so the user sees what was skipped and why. The same applies when the amount beside a real date is text like "NaN". Balance rules should also stop swallowing ordinary booking lines.

At present IsDamagedBookingLine keeps a line only when exactly one of date or amount looks like its kind but fails to parse. A line whose date parses but whose row problem is set, such as an unclosed quote or extra fields, falls through. So does an amount like "NaN" or "1e308" that LooksLikeAmount rejects. I want any line with a real date to count as damaged when its amount text does not parse, or when the table reports a problem for it. For an extra-cells line the amount is probably shifted, so BookingRecord has to know the usual cell count and must not read the amount when the line has more cells than that. That is why its signature in the header gains usualCells.

The Number test now uses ParseGermanAmount instead of IsLooseNumber, so it agrees with the amount reading. IsBalanceLine requires a number in the balance cell. When there is no Kennstring column, it yields to IsBookingLine. Tests should cover four cases. A line with an unclosed quote and one with an extra field are both kept with a readProblem and amount 0. "NaN" next to a valid date is kept as damaged. A Kennstring-less balance rule no longer claims booking lines.